The error messages shown when a startup file cannot be read are in English, the wording of the system's own messages. This happens when the settings, the material catalog or the standard file fails to load, and also when the user opens another catalog. The program's users work in German or French. The reason a file failed should appear in the language they chose in the settings, as the rest of the program does.

This file loads the settings, the catalog chosen by session.settings.Sprak and the standard file. On failure it returns openError(path, description). LoadAnotherCatalog reads a catalog into session.project.materials. None of these calls tells the reader which language to use, so the descriptions come out in English. The readers below are gaining a sprak parameter that defaults to 0, which is German, with 1 for French. ItemReader gains say() and atLine(), and ReadSettingsBytes now phrases its own failures through them. My job here is to pass session.settings.Sprak into ReadSettingsFile, ReadCatalogFile and LoadStandardFile, and into the ReadCatalogFile call in LoadAnotherCatalog.

The settings file is an awkward case. It is the file that holds Sprak, so the language is not known until the file has been read. At that point Sprak still has whatever value the session held before the read, probably the default 0, which means German. Passing it through anyway is simpler than special-casing this one call. It also stays correct on a reload.

Whether ReadCatalogFile and LoadStandardFile accept a sprak argument in this form still needs a look, as does whether openError adds text of its own in some language. Tests should check that a broken catalog read with Sprak set to 1 produces French text, and that a broken settings file produces German by default.